When a message file fails the check, the refusal ends with "Open it in the editor and Save As NAME to make it sound." Here "it" reads as the .MSG file itself, but that is not what the editor opens. The advice should tell the user to open the message's frame file in the editor and save it under the expected name.

The advice text comes from one place, SaveAsAdvice, which returns " Open it in the editor and Save As " plus the name plus " to make it sound." RecordProblem and the no-name-record path probably both append it. The pronoun is the only problem. It follows a sentence about the message file or one of its records, so a user reads "it" as the .MSG on disk and tries to open that in the editor. The fix is to name the thing to open: "its frame file". I change that one string and leave the record number, offset, message name and derived name around it as they are. The leading space and the trailing " to make it sound." stay exactly the same, so callers that concatenate the advice still join cleanly.

Tests hard-code the full message text, so each expectation needs the new wording. That covers the editor's _LOCAL cases (the clear sign with no {F,...} record, and another message's name), the serial job cases for PROMO and NONAME, and the MessageFileCheck advice constant and the LONGER_N case. While I'm in there, I'll split the no-name-record strings at the sentence boundary so the expected text reads cleanly. The tests should pin the exact sentence for both kinds of fault, the missing name record and the mismatched name, so the two paths cannot drift apart.